When memory runs out while a line-art page is being fitted to the printable area or screened, the page is still sent on as if it were fine. The job then finishes looking successful, but the output is not what was asked for. Such a job should instead be reported and stopped.

Today the image thread calls ImageCrop and DoBorderQuality on 24-bit line-art pages. ImageCrop cannot tell the caller that it gave up for lack of memory. When ScalePage fails, ImageCrop just returns, and the page keeps its padded size. I am making ImageCrop return FALSE only in that case. The cases where the page needs no fitting or its geometry cannot be fitted still return TRUE. The failed page still leaves as a valid 1-bit page, so the stream stays well formed.

The failure needs to reach the reader thread. I am adding a job-wide atomic flag next to the existing slot state. Setting it uses a release store and then calls NotifySlotChange, so a reader waiting on slots wakes up. Reading it uses an acquire load. InitJobState clears the flag so one job's failure cannot carry into the next.

A flag fits better than a per-slot field, because one bad page fails the whole job. The reader still needs to check PageProcessingFailed and stop, and that has to be wired up in the reader.

A test should force ScalePage to fail, then check that the page still goes out and that the job stops. It should also check that a later job starts with the flag clear.